When two stored FTP sites share an address and login and differ only in protocol and port, connecting from the remote browser uses the wrong one. The browser should connect with the protocol and port of the site the user actually chose, so each such site behaves as itself.

In prepareSession, connectionSite_ comes from ftp::siteForConnection, looked up by settings.host and settings.login over siteDialog_.sites().sites(). That site then supplies the protocol, the port and the trust. When two sites share host and login, the lookup can only return one of them, probably the first match. So choosing the second site still connects with the first site's protocol and port. The user's choice is lost because the lookup never learns which site was picked. The options panel already tracks that choice as options_.appliedSite(). I'll pass it to siteForConnection as a preference, and fall back to matching host and login only when nothing was chosen or the chosen site no longer matches.

I'd rather extend the existing helper than branch here in prepareSession. That keeps the fallback rule in one place. siteForConnection needs the new parameter. It probably should check that the preferred index is in range and still agrees with host and login, because the user may have edited the fields after choosing a site. The site dialog's current-site handling may also need a look, so that it stays on the second of two such sites.

The test should make two sites on 127.0.0.1 with login wertan. One uses explicit TLS on a closed port, the other plain FTP on the live server's port. Choosing the plain site should connect with no AUTH TLS in the status window. Choosing the TLS site should be refused. The dialog should also keep the second site current.